The smoke check passes whenever the log throughput values are present, even if lines go missing. The smoke's log rows are lossless and paced well below capacity, so any dropped line means a real regression. The check should fail and report how many lines were lost out of how many were accepted.

Right now the smoke path builds a list of required result keys, including the log rows' ".lps" keys and optionally "pubsub.zmq.plain.lps", and only asks SmokeValuesPresent whether they exist. A log row that reports a nonzero loss count still passes, so data loss in the smoke run goes unnoticed. The smoke's log rows run lossless and at a low rate, so any loss there is a bug, not load.

I'll reuse the keys list and not hardcode row names. For each key starting with "log.", I strip the trailing ".lps" to get the base name. If the results contain base + ".lost" and it is nonzero, I print the lost and accepted counts to stderr and set ok to false. Rows that report no ".lost" key are skipped. Non-log keys such as the pubsub one stay exempt. Reading ".accepted" only for the message assumes it sits next to ".lost". A test should show a log row with zero loss passing and a row with nonzero loss failing the smoke run.